Several test files each build the application by hand: setting QUORVEL_HOME, making a fake clock, a settings store and the app, then starting and closing it, plus their own file read/write code. The copies drift apart. Tests should share one way to run the program and handle files.

In the main-form test, reloadFollowsTaskFileAtIdle sets QUORVEL_HOME with qputenv, makes a TFakeClock and a TSettingsStore on the settings.ini path, and builds a TQuorvelApp against the form. The program-rig test and the app-session test repeat the same setup, and the keyring and app tests each define their own AppRun struct. WriteFile here opens a QFile inline and checks the open with QVERIFY, but a failed write would pass unnoticed. I move the setup into a shared core object that takes the view and the ini path and exposes the app. A scripted-view variant adds start and close steps. File access goes through shared helpers too.

The real TMainForm is the view in this test, so I use the core that takes an existing view, not the scripted run. logic becomes a reference to run.app, so the rest of the test is unchanged. The core probably has to set QUORVEL_HOME before the store is built, which needs checking. WriteFile keeps its QVERIFY on the helper's boolean result. The test should still show the window reloading the task file at idle.